When undoing a delete fails because a pool is full, the message goes to stdout in a format unlike the other editor errors. The history also treats the undo as done, so it cannot be retried. The failure should print one standard editor error line naming the object. The undo should stay in place so it can be tried again once there is room.

Today CMD_RemoveGameObject::Undo catches PoolFullError from RequireRoom, prints "Deleted object not restored" to std::cout and returns. Nothing is made, which is correct. But the run looks like a success to whoever called TakeBack, so the history probably moves the command to the redo side even though the scene still lacks the object. The paste command already writes its own "[Editor][ERROR] ... ; nothing was made." line to cerr. So the base class gets a shared ReportNotMade, plus a way for a run to say it was refused. Perform and TakeBack then return false and leave mIdle untouched.

Here I report the action as "Undo of the delete of" the snapshot's "Name", defaulting to an empty string, then call Refused and drop <iostream>. CMD_MultCommand has to roll back earlier sub-commands when a later one refuses. I still need to check that the history checks the return value. Tests should pin the exact stderr line, an unchanged scene, undo and redo counts that stay put, and a successful retry after a sprite is freed.